The C++ sources follow no single layout. Function bodies open their brace on the line after the signature, while short inline members keep the brace on the same line. Some lines run past the width the rest of the project uses, such as the Windows show-window assignment here and several lines in the form and its tests. I want one consistent layout applied across the code base. That way a formatter run leaves files untouched and reviews show only real changes. The long hand-written control table in the form should stay readable, one control per line.

In this file every free and member function definition, including startDetached, standInsFor, QtDesktop::startProgram, messageBox, measurementSystemOf, measurementSystem and numberLocale, puts its opening brace on a line of its own. Short inline member definitions in the fake desktop already keep the brace on the signature line, so the project follows two conventions at once. The Windows branch of startDetached also builds the wShowWindow value in one long line, which is wider than the limit the rest of the code seems to want.

I will settle on attached braces for function definitions and a column limit that the long lines exceed. Then I apply that one layout to every source file at once, so no file keeps the old style. Hand-editing only the lines that look wrong would leave the next formatter run to produce noise. So the whole tree changes together: this file, the fake desktop in the tests, the form, and its tests. No behaviour may change. The conditional in the CreateProcess modifier only breaks after the assignment operator; its operands and SW_SHOWMINIMIZED / SW_SHOWNORMAL stay exactly as they are.

The one place the tool would hurt is Form1::createControls. There each control is one long call on a single line, and together they read as a table of names, positions and tab indexes. Wrapping them would bury that. I fence the block with clang-format off and on markers and add a short comment explaining why, rather than raising the column limit for everyone. The template function place gets its template header on its own line and its ternary split across lines. Only layout changes there.

Nothing new needs testing because behaviour stays the same. The existing tests still have to build and pass after reformatting. That includes the control catalogue checks, the text-fit checks and the load-order check. The useful check is that running the formatter again on the result changes nothing. The Windows-only branch should probably still be compiled on Windows, since a mistake there would not show up in a Linux build.